The firmware flash routine for SCSI/ATA drives carries two near-identical copies of the same flow, one for ATA DOWNLOAD UCODE and one for SCSI WRITE BUFFER. Each has its own logging, its own send helper, its own mode switch and its own 239 download-then-activate sequence. Any fix to one has to be copied into the other, and the copies can drift. I want a single flow that serves both transports, with no change in behaviour: the same accepted modes per transport, the same commands sent, the same log text, and the same invalid-argument result for unsupported modes.

Today FlashScsiAta branches on `ata` at the top and then repeats everything. The ATA branch logs "Flash started ATA DOWNLOAD UCODE", defines a `send` lambda that builds a FlashATAPhysicalDriveFirmware, and switches on `mode`. Modes 3, 7 and 14 send the mode byte directly. Mode 239 sends 14 with the image and, on success, sends 15 with no data. Anything else sets ATTR_VALUE_STATUS_ARGUMENT_INVALID. The SCSI branch is the same shape, except it builds a FlashPhysicalDriveFirmware with a trailing 0 and accepts 5, 7 and 14 instead of 3, 7 and 14. The only real differences are the command class, the label in the log text, and which direct modes are legal.

So I will pull those three differences out and keep one body. A `road` string holds the transport label, and the log lines format it in with %s. That keeps the printed text identical: "Flash started ATA DOWNLOAD UCODE - mode:0x.." and "Activating firmware SCSI WRITE BUFFER" come out exactly as before. A single `send` lambda branches on `ata` internally to build the correct command type. Both arms still set kFlashCommandTimeout and call publishCommandStatus against `*scsi` and `result`, as before.

I considered keeping a switch and just merging the cases, but a single switch cannot express "3 is legal only for ATA, 5 only for SCSI" without nested checks. So 239 is handled first as the shared special case, and direct modes are then validated through a per-transport predicate: IsAtaMode for ATA and IsScsiMode for SCSI. Those predicates probably need to be defined near the top of this file or in a shared header, and I still need to check that. IsAtaMode must accept exactly 3, 7 and 14, and IsScsiMode exactly 5, 7 and 14. Because 239 is tested before either predicate, they need not include it, and it does no harm if they do.

For edge cases, the activation step must still run only when the download succeeded, since `result` is shared across both calls. The null-data, zero-length, zero-chunk send for mode 15 must still go through the right command class for each transport. `modeByte` is still derived from `mode` by the same cast, so direct sends use the same byte value as before. An unsupported mode must set the invalid-argument result without sending any command. The closing "Flash succeeded"/"Flash failed" log stays as it was.

Tests should cover each transport separately. Each accepted direct mode should issue exactly one command of the correct type carrying that mode byte. Mode 239 should issue 14 and then 15, and only 14 when the first command fails. The cross-transport modes must be rejected: 5 on ATA and 3 on SCSI should both return ATTR_VALUE_STATUS_ARGUMENT_INVALID with no command sent. If the tests capture log output, they should also check that the started and activation messages match the old text exactly.